When a project is opened, the program does not look at the vertex points already in the active drawing. Vertex codes that are already used there under the project's credential code are not marked as taken. The next free number can then repeat a code that already exists in the drawing. Opening a project should rebuild the list of used codes from the drawing's vertex points, counting only codes under the project's credential. The main form's progress gauge should follow the reading. Any error should be shown to the user and should not stop the project from opening.

Today LeProjeto sets the window title, clears the status panel, selects "Projeto" in the tree, adds the recent entry and enables the pages. Nothing in that path touches the vertex-code register (VertExist). It keeps whatever state it had, or an empty state, even though the drawing already carries points whose XData names codes like ABC-M-0007. So ProximoNumeroLivre can hand out a number that the drawing already uses. I will add a TfTarvo::MarcaCodigosUsados member. It forwards to the CAD-side ::MarcaCodigosUsados with the connection triple, the credential code from the project page and the used-vertices grid. LeProjeto calls it right after SelecionaNoArvore.

The reading can take a while on big drawings, so I pass a small local ProgressoCad adapter. It drives the form's own IniciaProgresso, pb1 and TerminaProgresso, so I don't need a second dialog. Errors of type Erro become a system message inside the member. LeProjeto's boolean result then keeps meaning the project file was read, and a CAD problem does not turn into a failed open.

The test needs to pin down the behaviour from the drawing side. After creating the project, I will put three points into model space, each with vertex XData and its application registered: two under ABC (M-0007 and P-0002) and one under XYZ (M-0009). I then reset VertExist with an empty credential and reopen the .prg. The test expects no message boxes, the credential "ABC", both ABC codes used, ABC-M-0009 not used (the XYZ point must not leak across credentials), and the next free M number to be "0008". The headers for codigos_vertice and ponto_vertice are needed for tPto, XDataVertice and CodificaNomeXData.